PDF sheets from the print command put their pictures right up to the paper's edge. Album layouts also put pictures flush against each other, with captions that may sit away from their own picture. A printer that prints to the edge then crops the pictures or runs them together. The sheets should keep a margin from the paper's edge and a gap between pictures. Each date and name line should stay next to its own picture.

Today the sheet's page spans the whole paper. The album layouts hand back placements whose image rectangles fill their cells, so neighbouring pictures touch. Their date and name lines are placed by the layout, not tied to the picture. I want two pieces in the layout header. The first builds the page from the paper size less a margin on each side, clamped so the width and height are at least 1 and a negative margin counts as zero. The second takes one placement and shrinks its picture by the gap, keeping the aspect ratio. A date line that lies above the picture stays above it and the others go just under it. Every line starts at the picture's left edge and keeps its right edge.

I adjust each placement after the fact rather than rewriting every album layout. That leaves PlaceAlbumEntry and AlbumPageCount untouched. Some edge cases need care. A layout may leave room for only one line below, so the picture must give up height for the rest. An empty rectangle or a gap of zero or less should return the placement unchanged. The aspect comparison should use 64-bit products. The PDF writer still has to turn millimetres into pixels and apply both pieces. A test should cover the 2, 4, 16 and album layouts with wide, tall and square shapes. It should check the margins, the distance between pictures, and that each caption sits near its own picture and away from the others.